Asking the engine's "analysis.run" for a transcript of a source does not produce one today, because the analysis service has no transcription path. When speech models are supplied, the engine should produce and cache transcripts like other analyses. When no models are supplied, a transcript request should fail with a clear error.

Right now addAnalysis builds a SoundDecoding that only offers streaming of planar channels plus, when plans exist, an isolated voice. It then hands the AnalysisService the cache, measuring, sound, library, versions, decoding, frame analysers and the scene memo. Nothing in that assembly can turn speech into text. A transcription pipeline probably wants the whole file as one channel at a fixed sample rate, not planar chunks. So I am giving SoundDecoding a readMono function and pointing it at AudioDecoder::readMono.

When inputs.models is set, I build a TranscriptAnalysis. It wraps a shared const TranscriptionPipeline made from inputs.apple and the models, and reuses the same cache, measuring, library, versions and decoding. It is passed to the service as an optional, so it stays empty when no models are given. I chose the optional over a stub pipeline so the service can tell the two cases apart. In that case run should raise an internal error, while known should report a null analysis rather than fail. Tests should check that run fails without models and that known returns a null "analysis". With models, a transcript request should reach TranscriptAnalysis, and other kinds should keep the existing cache-then-measure path.